Starting the game is slow. Before the first window appears, the media catalogue draws every SVG picture at the screen's pixel density, each into a hidden image widget, and it opens the sound device as well. All of this holds up the first window. Pictures should come from drawings made ahead of time when the density is the usual one or double. Any other density should still draw from the SVG. The result must look exactly the same as drawing from the SVG today, and a test should check that the two still match.

Right now RenderArt builds a QSvgRenderer for ":/art/<id>.svg" on every call. It fills a transparent pixmap and paints either the whole picture or only the "figure" element. The TfrmData constructor runs this over every SVG in ":/art" and keeps each result as a hidden TImage. It also calls SdlWavePlayer::OpenDevice, so all the drawing and the device opening happen before anything reaches the screen.

My plan is for the build to draw each picture at ratios 1 and 2. RenderArt loads that file whenever the request is for the full picture at a whole ratio of 1 or 2. For figureOnly requests, for any other ratio, or when the file is missing, it falls back to a DrawSvgArt helper, which will probably live in a new art header beside PrerenderedArtPath. The catalogue stops building hidden images up front and keeps a lazy cache of pixmaps by identifier instead, so Image() goes away. Sound opening moves to the point where a window is first on screen.

The risk is drift: the shipped files could come out of date when an SVG changes. The test walks every SVG in ":/art" and asserts there are more than 60. For each picture at ratios 1 and 2, it checks that the prerendered file exists, that its device pixel ratio is right, and that its ARGB32_Premultiplied form equals what DrawSvgArt gives now. A 1.5 request for imgBack must come out 150×150 and match the SVG drawing. Anyone who still used Image() needs a look.